When the game explains a move or gives a hint, screen-reader users get no spoken version of it. Only the status line is announced. The explanation should be spoken too, just before the status that follows it, without piling up announcements or cutting off the board's stone announcement.

Right now StatusAnnouncer keeps a single pending_ string. StatusChanged overwrites it and starts the timer. The wait is kSettleMilliseconds, stretched so that kAfterStoneMilliseconds pass after the last stone, and then Announce puts that one string into the notice's accessible name. There is no way to pass in an explanation or hint. If I sent the explanation through StatusChanged, it would simply be overwritten by the next status, because only the latest text survives.

I'll keep two slots, explanation_ and status_. Each has its own entry point, and both go through a shared Schedule that holds the existing wait logic. When the timer fires, Announce joins them with a space, explanation first, or says the status alone when there is no explanation, and then clears both. Clearing matters: without it, an old explanation would be repeated in front of later statuses. The falling-stone filter should apply only to the status path. Both paths still do nothing while QAccessible is inactive. The main window has to call ExplanationChanged from both its move-explanation and its hint display. A test should check the ordering and that the next announcement comes out clean.